Renaming a frame can hand its areas to another frame or lose some of them. If the new name is already used by another frame's file, links file or area folder, or if a rename stops halfway, files end up split across two names. The rename should succeed whole or change nothing. The frames list should also be able to tell that it failed, so it can show the old name again.

Today RenameFrame returns nothing and renames each entry on its own. The frame file moves first. The area folder moves only if the links file moved. renameEntry refuses a target only when some other entry already exists under the new name. So a leftover links file or area folder with the new name, or a failure on the third step, leaves some entries under the old name and some under the new one. The author sees the message, but the list still shows the new name. I will check all three targets before moving anything, and only then move them. The paths compared are the ones as spelled on disk, so a change of letter case only still counts as the same entry. If a later move fails, I move the earlier ones back. I return a bool, and frmFrames restores the item's text, with signals blocked.

Edge cases: a name that produces no frame path gives an empty path and is refused. So is a missing old frame file. A frame without areas only needs its frame file renamed. Tests should cover these cases. Using another frame's name, in any case, or the name of a stray links file or area folder must leave every file byte-identical and show one message per attempt. A failure on the third step, forced with folder permissions, must put the earlier moves back. When running as root, the test also uses chattr, and is skipped if chattr does not work.